The test sources for the transfer tool are formatted by hand, and it shows. Function and test bodies put their opening brace on its own line, expected-log vectors are wrapped at a narrower width than the rest of the code, and include blocks are in no clear order. Every small edit to these tests brings whitespace noise into review. I want all test files to follow one consistent style, the same as the project's automatic formatting, with no change to what any test checks. Expected strings, including "Firmware transfered", must stay exactly as they are.

In the update-action tests, every free function, fixture helper and TEST_F opens its brace on a separate line. Examples are Iota, WaitForRecords, and each test from FullUpdateSendsEveryRecordOnceInOrderStamped to MissingImageResourceFailsWithoutSending. The expected log lines passed to EXPECT_EQ are broken after two or four strings, as if for a short column limit. The neighbouring test files have the same habits: detached braces on helpers such as FixFrameCrc, DecodesAsAck and the PipeOpenWatchdog members, and long one-liners elsewhere that overrun the width. In the flood test the includes are unsorted, with QTimer ahead of the socket headers and cctype ahead of atomic.

These files were probably formatted by hand over time, so no single rule holds them together. I don't want to restyle each file by eye. I want one style applied mechanically to all the test files at once, so later changes show only real content. That means attached braces, a wider line limit of about 120 columns, and sorted includes. Doing it by hand would drift again. Doing it file by file as I touch them would leave the suite mixed for a long time.

This has to be whitespace and ordering only, so I have to watch the string literals closely. The tests compare log output word for word, including the misspelled "Firmware transfered", "App transfered" and the timeout texts such as "timeout (1 3 1 422)". None of these may be "corrected" along the way, because that would break the comparisons against what the tool actually writes. The reflowed vectors must keep the same elements in the same order. Here they are only packed differently: four lines in the full-update case, ten in the resend case.

Aggregate initializers need a look too. In the ack-wait test, the case rows that no longer fit on one line get broken out with one field per line. Rows that fit, like "0 ms", are joined onto a single line. That reads a little unevenly, but it is what the rule produces. I would rather keep the rule than add exceptions. Reordering includes carries a small risk if a header depends on something included before it. Moving QTimer after the POSIX headers within the same block should be harmless, but I will build the suite to be sure.

The same treatment goes for every test file in the suite: the update-action tests, the flood test, the transfer-window tests and the send-file tests. A project-wide format pass only helps if it really covers the whole suite. I am leaving the comments untouched, for example the note that the device takes its datagrams in its own thread, and I am not changing any logic, timeout values such as the 2000 passed to PumpUntil, or names.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same expected lines and record counts. A second run of the formatter over the finished files should produce no further changes. That gives an easy check that the style is now stable and can be enforced from here on.